The About box implements a set of behaviours that every small modeless form in the app should share. It is a fixed-size dialog-style window with only a title and close button. "OK" hides it, while closing it from the frame destroys it and reports that it was closed. Enter presses OK. All of this is written out by hand inside the About form, so any other form of this kind would have to copy it and could drift. The wanted outcome is that the About box keeps behaving exactly as it does now. The common part should live in one place that other forms can reuse.

Today AboutForm derives straight from QWidget. It passes the window flags itself: Qt::Dialog, CustomizeWindowHint, title and close-button hints, and MSWindowsFixedSizeDialogHint. It builds its "OK" button by hand at twips 5160, 2520, sized 1095 by 375, and wires its clicked signal to Command1_Click, which just hides the form. A closeEvent override sets Closed, turns on WA_DeleteOnClose and accepts. A keyPressEvent override turns Return or Enter into Command1->click() and passes every other key on to QWidget. None of this is specific to the About box. Only the banner painting, the labels and Form_Load's bold-font fitting belong to it.

I plan to move AboutForm onto an AuxForm base from dialogs/auxform.h and drop the duplicated pieces here. That means no window flags in the initializer, no Command1 member, no Command1_Click, no closeEvent, no keyPressEvent, no Closed flag and no ClosedFromFrame accessor. The QCloseEvent and QKeyEvent includes, and the QPushButton forward declaration in the header, go with them. The button becomes a call to MakeCommand1(5160, 2520). I still reference Command1 for setFocusProxy and setFocus, so the base has to expose it as an accessible member. The base must also keep the same flags, the hide-on-click connection, the frame-close handling and the Enter handling. If it did less, the About box would quietly change behaviour.

I prefer a base class over a free helper that configures any QWidget. The close and key handling are virtual overrides, and a helper cannot supply those without event filters, which would be harder to follow. The header comment describing the modeless behaviour still holds, so it stays as it is.

Callers that check ClosedFromFrame() on the About box now rely on the base providing it under the same name, and they still need a look. Tests should check several things. Clicking OK hides the form without deleting it. A frame close reports closed-from-frame and leads to deletion. Return and Enter both trigger OK, and other keys still reach the widget. The window flags and the OK button's geometry match the old values.